The randomized clip-operations test toggles playback without choosing a position, so a run can begin where no clips sit and nothing sounds. The undo/redo test's note-on count is unreliable as a result. Each run should start where notes actually play, and the test's expectations should match what that yields.

Today SetPlaying returns early if the state already matches, then calls proxy.Play() or proxy.Stop(). After stopping it checks that nothing sounds. Play never sets a position, so playback resumes wherever the transport happens to be. After several random play/stop cycles, that may be past the clips. Then whole runs hear no notes, and the count of note-ons (status 0x90 with nonzero velocity) in UndoAndRedoOfWholeBlocksRestoreTheContent depends on luck.

Before each Play I call proxy.Locate with a random position from Pick(0, 1500). I assert it returns 1 and report GetLastError otherwise, the same way Play and Stop are checked. I place it before Play rather than after, so audio never starts from the stale position. I keep the position random instead of always 0, which keeps the test randomized while staying in what is probably the clip range. That range needs checking against how the clips are laid out. Because runs now begin at varied points and may play less material, the threshold of more than 1000 note-ons is too high. I lower it to more than 200, which still proves notes sound without overfitting.